When a PSI-BLAST style text report is cut off cleanly between iteration rounds, the reader accepts the last round it saw as a complete result. The truncation happens right after a round's statistics and before the next "Results from round" block. Because the round it has ends with its statistics, nothing is flagged, yet later rounds may have existed and been lost. The reader should mark such a query's result as partial when the report stops after a round and has no sign of a proper ending. Otherwise users silently treat an intermediate round as the final answer.

Today FinishQuery marks a query partial only when m_bSeenStatistics is false, that is, when the report ends before the "Lambda" or "Effective search space" lines of the current block. For a multi-round search the reader handles each round through the same query setup and ReadBlockLine path, and each round has its own statistics. A file that stops right after round N's statistics therefore looks complete. In the default mode, where only the final round is kept (m_options.bEveryRound is false), that round N is reported as the result even though rounds N+1 and beyond may have been cut away.

A real report has telltale closing lines after the last round. Either "Search has CONVERGED" appears, or the trailing "  Database:" summary block does. I'll track a new flag, m_bSeenClosing, set in ReadBlockLine when either line starts. It is reset alongside m_bPositivesMissing when a query or round begins. FinishQuery needs the round number, so I'll pass it through from the caller. The new check applies only when statistics were seen, round > 0, we're not in every-round mode, and m_bFinished is true. In that case the entry gets kPartial with a message naming the round. I put it in an else branch so the existing "ends inside" message still wins when statistics are missing. I chose closing markers over counting rounds because the total round count isn't known from the text.

Edge cases: non-iterative searches probably use round 0, so they are untouched. In bEveryRound mode each round is its own entry and earlier rounds are legitimately followed by more rounds, so flagging them would be wrong. Requiring m_bFinished avoids flagging intermediate rounds that are followed by another round block. I still need to confirm that m_bFinished is true exactly when the input ran out, rather than when a new round or query begins. I also need to check that "  Database:" cannot appear inside a block before statistics in a way that would mask truncation.

Tests should cover several reports. A multi-round report truncated after one round's statistics yields kPartial with the round message. A converged report stays clean. A report ending with the database summary stays clean. Every-round mode produces no new flag.